When `fix` or `undo` writes the ROM but closing the file then fails (for example a network file system reporting a late error), the tool calls it a failed write. That wording tells the user the ROM is unchanged, so they may reapply a fix to a ROM that already holds it. The outcome should be reported as a write that went through with a close error beside it. The help text for exit status 1 should describe this case.

Today `RomImage::Commit` turns a failed `file_.Close()` into `Fail("the ROM could not be closed", ...)` and sets `ok` to false. By the time the close runs, the run's writes are flushed and the journal is either gone or kept as the step. A failed close cannot take any of that back, so reporting it as a failed write is misleading. I'm changing Commit to record the message in an `afterCommit_` pair, which is cleared at the start of every Commit, and to leave `ok` as it was. The callers then need to print that message on stderr beside the success and still exit 1. That caller wiring is outside this file and still needs a look.

Here I only update the help footers. For `fix`, exit status 1 gains "or it was written and the ROM could not be closed (said on stderr)". For `undo`, it gains "or something failed once it was (said on stderr)". The rest of each footer stays the same. A test should make the close fail after a good write and check three things: the ROM holds the change, exit status is 1, and stderr names the close error instead of a failed write.